The help viewer picks German or English for its own texts by checking whether the help file's name ends in "_de.chm". A German help file under any other name therefore gets English buttons and messages. The viewer should use the language the help file was actually compiled for.

Today the help window calls TextsFor(path_), and that only tests the file name for a "_de.chm" suffix. The file's own metadata is the reliable source. The "#SYSTEM" stream is already parsed for the contents file, the default topic and the title, and its record 4 begins with the language identifier of the compiled file. So I will read that identifier in ParseSystem, keep it on HelpFile next to title_, and expose it through a Language() accessor. The value is the full Windows identifier (0x407 German, 0x409 English, 0x405 Czech), or 0 when the file names none. I keep the raw value rather than a boolean so callers can mask out the primary language themselves.

There are edge cases. A record shorter than four bytes must leave the value at 0. The bytes are little-endian. The viewer side then masks with 0x3FF and compares against German, and any other value, 0 included, falls back to English. Because the language is only known once the file is open, the viewer probably has to set its texts after opening. Tests should check the parsed identifier on a German and an English file, and the fallback when record 4 is absent.